When a Renren login's expiry and user id fail to save to the preferences store, the app still reports success. The keychain secrets stay behind, and the login can never be valid. A save failure should undo the login and tell the user why it wasn't kept.

Right now `storeLogin` writes `kExpiration` and `kUserId` through `UserDefaults::setValue` and then calls `synchronize()`. It never checks whether the write persisted, so `reply` goes back as ok. If the store can't be written, the secrets sit in the keychain with no expiry. That login can never be valid, and the user is never told. I'll switch to `UserDefaults::commit`, which writes both values together and gives back an error string. On failure I call `Renren().logout()` so the secrets come back out, then set `reply.ok = false` and fill `reply.error` from `AppDelegate::loginNotKeptText("Renren", error)`. That way Renren's message matches the Qzone and user-name paths that get the same treatment.

Committing both keys together matters because a half-written pair would still leave an unusable login. A test should make the preferences store fail to write. It should then check that the reply is not ok and carries the not-kept text, and that the Renren keyring entries are gone afterwards.